Reading texts from PostgreSQL through psqlODBC always goes the UTF-16 way today. Only MariaDB connections get the UTF-8 path, where texts asked for as SQL_C_CHAR are taken straight as UTF-8. With psqlODBC's Unicode build the session already talks to the server in UTF-8, so the driver converts every text to UTF-16 for nothing. It should hand over its UTF-8 bytes as they are when the program's own character set is UTF-8, just as MariaDB does. Every way of reading must still give each value exactly as stored, including Cyrillic and four-byte characters and long texts.

Today `ConnectionState::connect` sets `utf8Text_` only when `mariaDb_` holds and `SQL_COLLATION_SEQ` starts with "utf8". For PostgreSQL it is always false, so the readers ask psqlODBC for texts as UTF-16. psqlODBC's Unicode build (psqlodbcw) fixes the session's client encoding at UTF-8 whatever the server's default is, so the bytes arrive as UTF-8 and the driver converts them just to satisfy us. The ANSI build uses the server's encoding, so it must not get the UTF-8 path.

I keep the MariaDB test as it is and give PostgreSQL its own branch: `postgres_`, plus a driver name from `SQL_DRIVER_NAME` that starts with "psqlodbcw" (case-insensitive), plus a check that the program's locale codeset is UTF-8. The locale check matters because psqlODBC may convert SQL_C_CHAR data to the program's character set. Under another codeset the texts would come back in that encoding, so I stay with UTF-16 there. I read the codeset with `nl_langinfo(CODESET)`, accepting "UTF-8" or "UTF8" in any case and guarding against a null result. A Qt program switches a plain "C" locale to C.UTF-8, so in practice the check should nearly always pass. I use the same `InfoText` helper with the connection's `narrow` flag so the name is read the same way as the collation.

The header comment on `utf8Text()` needs to name the psqlODBC case too. The block-read test currently expects `utf8Text()` to be false for PostgreSQL and skips the UTF-16 comparison there. It should now expect true for both drivers and run the wide read everywhere. A new test should pin down that block reads, static-cursor row reads and single-row reads give identical values. It should cover Cyrillic and four-byte characters, empty strings versus NULLs, texts longer than a block's or a piece's buffer (where a piece ends inside a character), scaled decimals, and dates and date-times at their bounds.